When the canvas view is zoomed out by less than a halving (for example around 1.4), the view draws slowly, because smooth scaling runs straight from the canvas. This zoom level should draw much faster. The picture must still match what Qt's smooth scaling of the canvas itself gives.

The view keeps a pyramid, `halvings_`, and `sourceLevel` picks the level to draw from. Level 0 is the canvas itself. For a shrink of less than one halving there is no halving to use, so `drawScaled` probably hands the raw canvas to Qt's smooth scaling. The halvings are kept in a 32-bit format that Qt's smooth scaler reads several times faster. The canvas is probably in some other format, so that path is slow. A converted copy of the canvas in the halvings' format would fix this.

Converting the whole canvas up front costs time and memory for a large page when only a strip is in sight. So I plan to fill `canvas32_` lazily, row by row, with `canvas32Rows_` marking which rows are done. `canvasRowsIn32(first, last)` converts only the rows a paint needs. Smooth scaling samples a little beyond the target rows, so the row range has to be padded and clamped at the image edges. Both members must be reset wherever the halvings are dropped, for example when the canvas changes. A test should check that a scale of 1.414 still paints the same in pieces as at once. It should also check that the result equals a direct smooth `drawImage` of the canvas.